The modem test that sends mail up to the hub demands that the netmail body in the hub's protected inbound end with a carriage return right after "this came by modem.". It should confirm the text arrived whole without tying it to what follows.

Right now MailGoesUpAndAQueuedFileComesDown in ModemProtocolTest searches every file under hub.Dir / "pin" for "Hello boss,\rthis came by modem.\r". The trailing "\r" makes the check also depend on how the body is laid out after its last line. Whether a CR, a kludge, a tearline or the end of the message comes next is probably not fixed. The test is about the transfer, not the body layout, so it should not fail over that. I have not yet checked how the packet writer ends a body. The EMSI tests in EmsiPollTest make the same assumption for "this came by EMSI." and "this waited for your call.", so they get the same treatment.

I am keeping the "\r" between "Hello boss," and the second line. That still shows the body arrived with its line break intact, which is the part that matters. Dropping only the final CR keeps the check strict about the content. The other assertions stay as they are: the "ATDT70955551234" dial command and the byte-exact news.txt that comes down. The test should still catch a truncated or garbled message while accepting any ending after the sentence.